The code-table helpers are duplicated. The SE reader (vSei) keeps its own one-character "is this data kind one of these" check, its own code-to-text table type with a lookup template, and a private table mapping the affiliation code to 美浦/栗東/地方/外国. The RA reader (vDen) and the shared code-decoding file each have their own copies of the same pieces. The readers should use the single shared code-table lookup and membership check. The affiliation-to-centre text should come from the shared code decoders. The aim is one matching rule for every reader, with no behaviour change.

Today this file defines three helpers of its own. One is `dataKindIn`, which is true only for a one-character code found in a list of characters. Another is a `CodeText` struct holding a `std::string_view` code and a `const char*` text. The third is a `lookup` template over a fixed-size array of those rows, returning a fallback text when no row matches. `DataKubunSei`, `DataFile` and `DataKubunKakutei` go through `dataKindIn`. `Syozoku`, `Blinker`, `Minarai`, `Ijo4`, `DataMining` and `Kyakusitu` go through `lookup`, and `Kyakusitu` passes two blanks as its fallback. The vDen file has its own `dataKindIn`. The shared decoder file has its own private `CodeText` and a `lookup` that takes no fallback. That makes three copies of one idea, and nothing forces them to keep the same matching rule.

The shared decoder header already promises that a code matches exactly as stored, blanks included, and that an unlisted code gives empty text unless a table says otherwise. I'm moving `CodeText` into that header with `std::string_view` text. Beside it go `codeTableText`, which takes a `std::span<const CodeText>` and an optional `otherwise`, and `codeIsOneOf`, which has the same one-character rule as `dataKindIn`. Then every reader uses them. The header also gains `affiliationCentreText`, backed by `kAffiliationCentre`, next to the existing one-character `affiliationText`. With that, `Syozoku` no longer needs its local `kSyozoku` table.

I could have kept the local template and merely renamed it, or made the shared `lookup` public as it is. Neither works well. The shared one has no fallback argument, and `Kyakusitu` needs one. A span-based function covers both uses. A fixed-size C array like `kBlinker` converts to `std::span<const CodeText>` implicitly, so the call sites only change the function name. The local tables `kBlinker`, `kMinarai`, `kIjo4`, `kDataMining` and `kKyakusitu` stay in this file. They now use the shared `CodeText`, whose text member is a `string_view`. String literals still initialise it, and `constexpr` still holds.

On edge cases, `codeIsOneOf` must keep rejecting empty and multi-character codes, exactly as `dataKindIn` does. A blank " " must not count as a data kind, and neither must a lowercase letter. The fallback for `Kyakusitu` stays two blanks. The others still fall back to the empty string. The old default was `""`, and the new default is an empty `string_view`, so the result is the same empty text. The texts in `kAffiliationCentre` are the same four as the old `kSyozoku`, so `Syozoku` behaves the same.

Besides this file, vDen's `dataKindIn` calls in `Jv_OLD`, `DataKubunSei`, `DataKubunFlag` and `GradeMaeuri` switch to `codeIsOneOf`. In the decoder file, the private `lookup` calls such as `courseName`, `goingText` and the race-symbol parts become `codeTableText`. This file needs the decoder header included, and it probably already is, given the other decoder calls here. I also need to check that no other reader still defines its own `CodeText` in the same namespace. If one does, it will clash with the shared one.

Tests should pin these down. `codeTableText` must return the listed text and must not match a padded or differently cased code. It must return `otherwise` when a code is unlisted and empty when no fallback is given. `codeIsOneOf` must accept "7" against "7AB" and reject "", "77" and "a". `affiliationCentreText` must map "1" through "4" and give empty text for anything else. A reader-level check that `Kyakusitu` still yields two blanks for an unknown code would also guard the fallback path.